Command, string and bitmap ids are passed around the frame code as plain unsigned numbers. A prompt-string id or a bitmap number can be handed in where a command id belongs, and the compiler will not object. The keypad-key handling should accept command ids only, so that such mix-ups fail to build.

Today KeypadKeys takes a std::function<void(unsigned)> at construction and stores pairs of Key and unsigned in its keys vector. Add records a bare unsigned id, and the stored callback is later invoked with that number. Nothing says the number is a command and not a string or bitmap id. FrameActions builds its keypad by sharing its own run member, whose type is std::function<void(unsigned)>, so the two types are tied together. When FrameActions moves to CommandId, KeypadKeys has to move with it, or the shared run will no longer convert.

I'll include Ids.h in the header and switch the callback, Add and the stored pairs to CommandId. I'll keep the work typed rather than converting back to unsigned at the boundary, because converting defeats the point. Where a raw number is truly needed, such as QAction::setData, FrameActions can use NumberOf. The eventFilter body, which calls run with a stored id, should need no change. It is still worth a look that nothing there does arithmetic on the id. A test should confirm that a keypad key registered with a CommandId triggers run with that same CommandId.